Closing a master dataset while a linked detail has a pending insert or edit does not treat that row the way moving the master does. The detail's pending row should be stored first, and the close should go ahead only if that works. If the row cannot be stored, the close should fail with an error, and the master should stay open on its current row with the detail's edit intact.

Right now `Dataset::close()` returns early if the dataset is inactive. Otherwise it calls `checkBrowseMode()` on itself, emits `beforeClose`, and sets the state to `Inactive`. Nothing settles the detail datasets before that. A pending detail row therefore meets the close with no master row behind it to link to, and it is probably lost. Navigation such as `prior()` already makes details settle first. Closing is a state change of the same kind, so it should follow the same rule. I will call the private `detailsCheckBrowseMode()` before the master's own `checkBrowseMode()` and before `beforeClose`. If a detail post throws, nothing has changed yet: the master is still active on its row and the detail is still in Edit. Letting each detail react to the master's close signal would run too late, because the master is already leaving its row by then.

The test runs on every backend. First it appends a detail row, closes the master, and checks that the row was stored against docno A1. Then it reopens the master, starts editing the first detail row, sets qty to 42, and changes that row in the database behind the dataset's back. I expect the post to be rejected, probably by a conflict check. The test then expects a `DbError`, a master still active on A1, the detail still in Edit with qty 42, and the item list unchanged.